In the spectrum pane, tick labels on both axes and the rotated element-name labels are positioned from screen coordinates that have been snapped to whole pixels before the text rectangle is built. At high DPI or fractional scale factors, and when zooming, the labels jitter by up to a pixel and sit slightly off their tick or energy line. Labels should be placed from the exact coordinate so they stay centred on what they annotate, while the grid and tick lines stay as they are.

Right now `drawFrameAndAxes` and `drawElemLabels` pass `coord.r2sx(...)` or `coord.r2sy(...)` through `ChCoord::pix` to get an int and then build a `QRectF` around that integer. The rounding is needed for the tick lines drawn with `p->drawLine`, because they take int coordinates and should land on whole pixels. The label rectangles are `QRectF` and go to `textFitter.putTextInRect` or `putRotatedText`, which take floating-point geometry. Rounding them only adds a position error, and under device scaling that error shows up as uneven label spacing and labels slightly off-centre from their ticks.

My plan is to build each label rectangle straight from the unrounded `r2sx`/`r2sy` value. For the x-axis labels the int `x` exists only for the rectangle, so I drop it. For the y-axis loop the int `y` is still needed for the horizontal grid line, so I keep it there and use `coord.r2sy(t)` for the label rectangle. In `drawElemLabels` I compute the rotated rectangle from `coord.r2sx(row.energy())` and give it a named const to keep the call readable. I do not want to switch the lines to floating point. Snapped lines stay crisp, and changing how they render is a separate decision.

Edge cases: the y value may now differ from the line by a fraction of a pixel, which is the point. The label sits at the true position while the line is snapped. Tick selection, label text and widths are unchanged. A test should check that for a fractional screen coordinate the label rectangle's centre equals the exact `r2sx`/`r2sy` value and not the rounded one. The line positions should still be integers.